The compute command has no end-to-end tests for what it actually prints. Its csv, tsv and xlsx outputs, the --keep-going option, and the handling of stake-file stakes beyond the profile ends are untested. Stakes past the profile ends are extrapolated along the end grades without any notice to the user. With --keep-going, the closing summary of how many stakes were refused and left out needs fixed wording. The full stdout, stderr and exit code of each case should be pinned. Then users can rely on scripting around them, and regressions show up at once.

Today compute reads a profile and evaluates stakes given either on the command line or through --stakes, writing the results in one of several formats. The existing stake tests end with a parameterised suite over StakeRun. What I want now is a similar suite for compute, but one that compares the whole of stdout and the whole of stderr rather than probing pieces. Only then are the formats, the line endings and the order of messages actually pinned. I'll work everything out on the crest profile: 0 to 400 m, 102 m and 2 % at 100, 103.5 m and 1 % at 180. Every expected number can then be checked by hand, including the ±2 % extension past the ends.

There are two missing messages. First, a stake from a stake file that falls outside the profile is evaluated along the end grades, and the user should be told so. I'll add an extrapolated message that reuses outsideProfile and appends that the grade was extended. It is printed as a 提示 note with the file and line prefix, and the exit code stays 0. Second, --keep-going needs a closing summary. I'll put stakesRefused and stakesLeftOut in a small report namespace next to the usage messages. The left-out line carries the stake file's path as a prefix when the stakes came from a file.

I also need to look at orderedArguments. It decides whether an option consumes the following argument by checking get_type_size_max() > 0. For a flag like --keep-going that check is probably true as well, so a stake written after the flag would be swallowed as its value. The keep-going test with "100", "500", "180" after the flag would catch that. Asking get_items_expected_min() > 0 instead should let flags pass without taking a value, while options that really need one still take the next argument. An option missing its value is still left to CLI11 to report.

For the test, args are written with an "@x" marker that I replace with the path of the file the test wrote. The expected stderr needs the same substitution. There, the path ends at a full-width comma or colon, so I cut at find_first_of on those two characters. I'll write three files: crest.zdm, ext.txt (0, 500, -10) and bad.txt (100, abc, 300).

The cases are csv of single stakes, extrapolated stakes from a file, keep-going over single stakes, keep-going over a stake file with tsv, and the same file without keep-going. The csv case pins the BOM, the Chinese header and CRLF. The extrapolation case pins the padded default layout for file input with CRLF, 98 and 99.8 as the extended heights, and one note per outside line. Keep-going over single stakes pins exit code 1 and the two good lines on stdout. Its stderr holds the legacy refusal, the detail, and both summary lines. Here 500 is refused outright, not extrapolated as it is from a file, and the test should make that asymmetry explicit. The tsv file case pins the raw-number layout with grades as fractions. Without --keep-going, stdout must be empty, so nothing partial is written.

xlsx doesn't fit the text comparison, so it gets its own test. Without --out it must exit with 64. With --out, stdout stays empty and the file starts with "PK", which is enough to know a zip-based workbook was written without parsing it.